The PNG optimiser tests build many input images in memory and throw them away once the tests finish. That leaves no way to compare how well a different build of the optimiser handles the same inputs. An opt-in environment variable, QM_PNG_INPUTS, should name a folder where every input the tests optimise is also written out, so a script can measure output sizes across builds.

Right now the PngOptimize fixture's optimise helper writes each input to in.png inside a TempDir and routes it through file.image.png_optimize. The TheOutputIsNeverLargerThanTheInput test does not use that helper. It writes c.input to in.png itself, after first calling png_opt::optimize directly. The inputs only exist inside a temporary directory, so nothing survives for comparison. I'll add one small free function that checks QM_PNG_INPUTS with getenv. When the variable is set, the function writes the PNG to that folder as input-N.png, where N comes from a static counter. I'm using a counter rather than the label because labels may hold characters that don't work in file names, and a counter still gives a stable ordering within a run.

Both paths need the call: inside optimise, and in the test that writes in.png by hand. Otherwise that test's cases would be missed. When the variable is unset, the function does nothing, so normal runs behave exactly as before. I won't create the folder here; the script that sets the variable is responsible for it, and I assume write_file reports a failure if the folder is missing, though that is worth checking. The counter is process-wide, so running a filtered subset of tests numbers the files differently. A comparison is only meaningful when both builds run the same tests.